Reading true times for a batch of files is slow. Each file is handled one after another, and every file gets a freshly forked copy of the process. The general "run each item isolated" helper also forks once per item. Reading should use every core, as the recorded-time and camera readers already do. A run should pay for only a few copies, not one per file.

Isolation must not weaken. A file that crashes, hangs or answers too much loses only its own answer. A copy left broken by one file must not spoil any later file.

Today RunIsolatedEach forks a new copy for every item. StartCopy opens a pipe and forks, and the child runs Serve, which writes the item's bytes and calls _exit. The parent sets the read end non-blocking and polls all running pipes in AwaitOutput. It gathers output with ReadAvailable and, in EndCopy, either reaps the copy or kills it. This isolates each item well, but it costs one fork and one exit per item. The true-time path is worse: IsolatedTrueTimeReader::Read calls RunIsolated once per path, and ReadTrueTimes loops over files serially.

There is already an IsolatedWorker that keeps a copy alive across requests. It offers Post with a patience and a byte limit, Answered, Await and PostedRequest. I would rather build RunIsolatedEach on it than add a second per-item fork machine, so the whole pipe-and-fork block can go. Each of up to `atOnce` lanes owns a worker and the number of the item it is on. The worker's work function turns the request string back into a number: I post std::to_string(next), and a small NumberOf parses it with from_chars. Handing off and collecting answers then goes through Post and Await. Probably Await also replaces a copy that crashed or timed out, which is what keeps a broken copy from costing later items. I still need to confirm that in the worker itself.

To wait on several lanes at once, the class needs a static AwaitAny. It returns at once if any worker has already Answered. Otherwise it polls every busy worker's socket until the earliest posted deadline, clamping the timeout to between 0 and INT_MAX. Without that clamp, a very large patience would overflow the int that poll takes. After waiting, I sweep the lanes. For every answered one, I clear its number before calling `take`, so a reused lane is never mistaken for busy. Answers therefore arrive in no particular order, as the header already promises.

The edge cases are these. With count zero, the lane vector is empty and the loop returns at once without forking. With atOnce zero, I still use one lane. When `take` throws, the lanes go out of scope and each worker is destroyed. The existing test that a caller giving up part-way leaves no copy running depends on IsolatedWorker's destructor killing and reaping its copy, so I need to check that holds. A lane's copy may also be left broken by an earlier item, for example by static state poisoned in the child. Only that copy's replacement should notice.

Around this, the header comment for RunIsolatedEach needs rewording to describe copies that serve item after item. RunIsolated's comment should mention crashes and throws, and AwaitAny needs declaring. IsolatedTrueTimeReader gains an atOnce, a shared ReadInCopy, a FromAnswer helper and a ReadEach built on RunIsolatedEach. main passes ten seconds and WorkerCount() to it. ReadTrueTimes flattens all paths, fills a result vector by number through ReadEach and then splits it back per camera in file order. The TrueTimeReader interface probably needs ReadEach and a Take type, with a plain sequential fallback for other readers. That still needs a look.

The new test should run twelve items two at a time, where item 3 poisons its copy so that the next item there aborts. Every item must still get an answer. The answers, which are child pids, should contain at most three distinct values: two copies plus one fresh replacement. None of them should equal the parent's pid.